The bench code builds per-run character name prefixes in two places, each with its own copy of a base-36 helper. The copies can drift, and the upgrade run hard-codes "U" rather than taking the letter from the scenario. Every scenario should build its prefix from one shared definition, so names stay unique per run and consistent across scenarios.

Today the main bench loop and the upgrade driver each define `Base36` and build a prefix from it. The main loop uses the uppercased first letter of `ScenarioName(scenario)`, then the base-36 value of `(getpid() << 8) + run`, then "-". The upgrade driver does the same but writes a literal "U". Two copies of the same encoding mean a change to one can quietly break the uniqueness guarantee for the other. I'll move this into one function next to `ScenarioName`, declare it in the shared header with a comment about uniqueness, and call it from both sites with `Scenario::Upgrade` in the upgrade driver. Because "upgrade" starts with "u", the upgrade output stays the same.

While moving it, I'll cast the character to unsigned char before passing it to `std::toupper`, since a plain char argument can be negative. The file that defines it also needs `<cctype>`. A test should check that run 0 gives a single "0"-style digit string where expected, that the letter matches the scenario, and that different runs in one process give different prefixes. Shifting by 8 means runs past 255 could collide with the next pid, which is probably fine here.